Every place that shows a page hands its markup to the web engine in its own way. Some give it XHTML text with a mime type, some give it plain HTML, and each sets its own engine settings. A page written as HTML is not shown as a page at all: the page-cleaning helper returns nothing for it. The program's own pages, such as templates and help, get their scripts and stylesheets added by separate means. I want one way for a page to reach the engine, the same for every page, and HTML pages cleaned and shown like XHTML ones, so no caller can skip a step.

Today `QWebUtils::withoutPageScripts` returns XHTML text. The page is read as XHTML with nothing run or loaded. `removePageScripts` strips scripts, handlers, script and data addresses, plug-in elements and media addresses. The program scripts are appended, and `injectScriptPolicy` puts `SCRIPT_POLICY` first in the head. The result is empty when the markup is not XHTML or nests deeper than FileLimits allows. The caller then hands the text to a view, for example with `setContent` and the XHTML mime type, as the previewer's `showPage` does now.

The weak point is that the result is plain text. Each caller decides how to give it to the engine and sets the engine's settings itself. The previewer switches off plug-ins, Java, media and remote access on its own. `WQQWebPage` switches off media separately. An HTML page comes back empty, and the previewer then shows it only as its pictures. Because `removePageScripts`, `injectScriptPolicy` and the policy constants are public, any code can also build a page by hand and leave out a step.

So I am changing `withoutPageScripts` to return an `EngineDocument`, which is null where it used to be empty. Its comment defers to `EngineText::shownPage`: read as XHTML, or read as HTML and made XHTML, then cleaned, given the program scripts and the engine's policy. A view then takes the document through `EnginePage::setDocument`, not through text and a mime type. I am keeping the `QWebUtils` entry point so callers keep the name they know, but it becomes a thin door onto the engine side. The removal helpers and policy constants come out of this header. Keeping them here would leave a second way to build a shown page. The other choice, keeping a QString and adding checks at every caller, is exactly the drift I want gone. For the program's own HTML I am adding `withProgramResources`. It takes the page, the scripts and the stylesheets of the program's resources, and an optional class. It adds them to the head in list order, in a page that runs and loads nothing, and returns HTML text for `EngineMarkup::program`.

Null covers two cases now: markup beyond a page's limits and markup that cannot be made XHTML. Callers that tested `isEmpty()` have to test `isNull()`, and the previewer's fallback to pictures must trigger on null. The previewer also now keeps the document's inline picture count, so it must reset that count when it shows a message or a new page.

Other code has to move with this. The previewer gets an `EnginePage` and `pageDocument`. `WQQWebPage` derives from `EnginePage` and logs refused navigations. The tests open pages through `EngineMarkup`. Other users of the removed functions and constants probably exist and still need a look.

In the tests, `headChildren` has to skip the policy element with id `app-mrvk-script-policy`. A `bodyOf` helper loads a document in a page that runs and loads nothing, drops the inline-pictures mark, and returns the body. The script-removal cases should feed HTML and check the cleaned XHTML body. They should also check that `withoutPageScripts` returns null when the markup cannot be read, and that program resources land in list order.